When a masked price cell whose value the mask "!9999,99;1" cannot hold is opened for editing, the stored value must stay as it is. This covers values wider than the mask, such as "12345,00" or "100000,00", and values with a sign or letters, such as "-5,00", "1E20" or "abc". Today, opening the editor and leaving it by Enter, Esc or an arrow key must not change the cell. What the seller types into such a value must also be kept unmasked. Values the mask fits are still edited through it. Otherwise, just looking at a price can silently rewrite the catalogue file.

The grid view applies the column mask to the editor whenever a cell opens. With "!9999,99;1" there are four digit places before the comma and two after. A longer value such as "12345,00", a sign, an exponent or letters cannot be represented. Loading such text into a masked line edit probably truncates or blanks it. The committed result then goes back into the grid when the user presses Enter or moves away, and possibly when leaving by Esc too if the cell already changed on opening. The catalogue test shows the consequence that matters: the price in the catalogue table should stay byte for byte the same after the editor is merely opened and closed.

My plan is to decide per value at opening time. If the current text fits the mask, the editor is masked as before. If it does not, the editor is opened without any mask and shows the raw text. Widening the mask is another option the code suggests, but it would change the layout the price column has always had, and it would still fail on "-5,00" or "abc". Rejecting the edit outright would stop the seller from correcting a bad value. Editing these values unmasked keeps what the user types, so "12345,00" with the last digit replaced becomes "12345,07" and is not forced back into the mask.

The test should pin down all five odd values across the three ways of leaving the editor: Return, Escape and Down. It should check that the cell is unchanged while the editor is open and afterwards, and that the editor text equals the value. It should also confirm that "1234,50" still gets the "!9999,99;1" mask, and that an edit to a wide value commits unmasked.